The run state's single-pulse switch is being retyped from a stored integer to a bool, because it is a switch the analyst sets for the run. Information-sheet setup still tests it against 1. It should treat the switch as a plain true/false so single-pulse runs keep getting their summary sheet and marker.

In InitInformationSheet, two places decide single-pulse behaviour by comparing rs.SinglePulseMode == 1. The first adds the "SPDataSum" sheet before the active one. The second writes "SPData" into the IsotopeSystem cell. The run-state conventions now separate an int, used for counts and stored 0/1 markers, from a bool, used for a switch the analyst sets for the run. Restoring a run now assigns true to SinglePulseMode, and the U-Th-Pb column writer passes it straight through as a flag. Comparing a bool with 1 happens to give the right answer, but it reads as if the member were still a number, so I want both tests to read the value as a condition.

The resulting behaviour should not change. A single-pulse run still gets the summary sheet and the IsotopeSystem marker, and other runs get neither. Other places in the project probably still compare this member with 1 and need a look. A useful test sets SinglePulseMode to true on a fresh run state and checks that both SPDataSum and the SPData marker appear. With false, neither should appear.